When a damaged data file is set aside, the note about what happens next is a fixed English phrase. Examples are "the lists are rebuilt from your items" and "the sync settings start again from their defaults". The window cannot show these in the user's language. This text should be carried as keyed, translatable text, in the same way as the other health notices and refusals, while the log keeps its English wording.

Today the core keeps three local string constants, kViewsRebuilt, kCommandsStarted and kSettingsStarted. NoteSetAside takes the follow-up as a std::string_view, writes it into the log line and passes it to health_->SetAside. Because it is a bare string, DataHealth can only put English words into its notice, while the other notices now come as UserText with a key for the window's catalogues. The settings phrase also appears as a literal in OpenSettings, so two copies of the same words already exist in separate places.

I'll move these phrases into the shared health_text list, next to the refusal texts, and change NoteSetAside to take a const TextKey&. The log keeps its English by printing then.other. The local names become using-declarations, so the call sites stay as they are, and both settings call sites use health_text::kSettingsStarted. DataHealth::SetAside also has to accept a TextKey and build the notice's words from it. That needs a look, including how the phrase joins the sentence about the set-aside file. These keys also need catalogue entries in every language, and the catalogue tests should catch any that are missing. A test should check that the notice from a set-aside carries the right key and that the log line still holds the same English phrase.